The import refusal tests for FSX, X-Plane FMS and LNM plans each build the same plan, beacon list and magnetic grid by hand, then check both the message and that the plan is untouched. This duplicated scaffolding should be shared, so each case states only the import it exercises.

In the FSX test, each refusal case constructs a TRSBNList, a TMagDecGrid and a TWayPointList over them. It appends one waypoint, runs ImportFsxPlan inside PlacedMessageOf, and then expects Count() to still be 1. The FMS test repeats this. The LNM test repeats it without the pre-appended waypoint and expects 0. The substance of these tests is "the refused import leaves the plan as it was." The setup noise hides that, and it is copied across three files.

I'll move this into a shared test header that all three include in place of their separate includes. It will hold a helper, RefusalOf, that takes a callable on a TWayPointList&, owns the plan and its dependencies, and returns the refusal message. It also checks that the plan is unchanged. Passing the plan into the lambda keeps ownership in the helper. The difference between starting with one waypoint and starting with none still needs a look, probably by having the helper seed the plan and compare counts before and after. Each case then asserts only the message.